The viewer's screens, such as the summary window and the overview panel, only notice new or changed events and alerts when their own refresh timer next fires. Blocking or removing an event, removing or clearing alerts, a reader pass publishing fresh data, or a direct load all go unannounced, so the screens show stale counts and lists for a while. I want the hub to tell interested parties the moment its events, alerts or settings change, and what kind of change it was. Listeners must be able to come and go from any thread without deadlocking the hub or each other.

Today every mutator in the hub (BlockEvent, RemoveEvent, RemoveAlert, ClearDetectionAlerts, ClearPreventionAlerts) and every publisher (SetEvents, SetAlerts, LoadEvents, LoadAlerts) takes EventLock or AlertLock, swaps in a new snapshot or adjusts counts, and returns. Nothing records that anything happened. Screens such as CSummaryWnd and OverviewPanel run Refresh from a single-shot QTimer, so they only catch up after the timer fires. The fix is a listener registry on the hub, plus a change kind that each of these paths announces. The kinds are events published, alerts published, settings reloaded, settings saved, and events or alerts changed locally.

The header promises that no operation holds two hub locks, and that a mutator holds its hub lock and then the document's lock. If a listener ran under EventLock and reached back into the hub, or into a UI thread that is waiting on the hub, that ordering would break. So listeners must run after the hub lock is released, on the thread that made the change. The mutators return from several places. Calling NotifyHub by hand at each exit is easy to get wrong, so I use a small scoped object, ChangeNotice, declared before the lock_guard. Its destructor then runs after the guard's destructor. Paths that change nothing call Cancel: RemoveEvent and RemoveAlert when the key is missing, and SetEvents and SetAlerts when the eventsChanged_ or alertsChanged_ flag makes them discard the incoming snapshot. LoadEvents and LoadAlerts only publish on one path. There I put the lock in an inner block and call NotifyHub after it.

For the registry, the obvious approach is to hold listenerLock_ while calling each listener. That would deadlock when a listener removes itself. It would also serialise all notifications behind one mutex. Copying the std::function values out under the lock avoids both problems, but then I cannot promise that a listener is no longer running once RemoveHubListener returns. So each entry is a shared_ptr holding the callable, a recursive_mutex that is held while the call runs, and a removed flag guarded by that mutex. NotifyHub copies the entries under listenerLock_, releases it, and calls each entry under its own mutex, skipping any entry marked removed. RemoveHubListener erases the entry from the map and then takes the entry's mutex to set removed. From another thread this waits for a call in progress. From inside the call, the recursive mutex is already held on that thread, so self-removal goes straight through. Ids come from a pre-incremented counter, so 0 is never issued.

There are edge cases. A listener added during a notification is not called for that change, which is fine. A listener that blocks on the thread that removes it would deadlock; the header comment has to say that. The notice also fires when a mutator exits by exception, which seems acceptable because state may already have changed.

Outside this file, the header needs the change enum, the declarations and `<vector>`. The settings reload and save code probably needs to call NotifyHub with the settings kinds; that still needs a look. Because listeners run on arbitrary threads, the Qt screens need an adaptor, HubSignals, that turns calls into a signal on their side. CSummaryWnd ignores the alert kinds, and OverviewPanel refreshes on any change while visible.

Tests should pin down several things. RemoveEvent on an existing key notifies exactly once with the local-events kind, and on an unknown key not at all. SetEvents with the changed flag pending notifies nothing. A listener can take EventLock from another thread during its call, which shows the hub lock is already released. A listener that removes itself is not called again and does not hang. RemoveHubListener from a second thread returns only after a running call finishes. An unknown id is a no-op.